Every mouse move over the sight view redraws the frame the plain way: it puts back the whole area the previous frame covered from the clean landscape, then draws the tiny target, the lens, the magnified target and the reticle on top. Most of that put-back area is painted over again at once by the new lens. The magnified target also tests each pixel against the lens circle. Moves should be cheaper, and only what really changed should be reported for repainting. The view must end up exactly as it does today, including after markers or bursts drawn between frames.

Today the frame is built from separate pieces. The previous frame's area is copied back from the clean picture in SrcCopy mode. If TinyTargetShown says so, the tiny man is drawn. DrawLens copies the magnified pieces and grows the lens radius from kLensStartRadius to its final value. DrawMagnifiedTarget draws the sprite through DrawKeyedSprite, passing a per-pixel test that keeps only points inside the lens disc. Finally DrawReticle ANDs the reticle. This is correct but does twice the work: the lens rectangle gets restored and then overwritten. The keyed sprite is walked column by column with a distance check at every point. The dirty result is also a single rectangle, so the repaint covers far more than changed.

I want one frame function that restores only the parts of the previous area its own lens does not cover. It should record what it touches row by row, so the caller repaints spans and not one bounding box. DrawLens gets an overload that feeds each piece's written rectangle into a row-span record. The existing overload stays for callers that only want the bounding rectangle. For the magnified target, the disc is turned into one column range per row, and the sprite is drawn row by row with a branch-free keyed copy. I trim each row to its first and last non-see-through pixel, so the changed rectangle stays exact. I pull the sprite clipping (skip column 0 and row 0, clip to the view, in 64 bits) out into VisibleSpritePart so both drawing paths share it. I prefer this to keeping the pixel-test lambda and only shrinking the restore, because the per-pixel test is most of the sprite cost.

The edge cases are subtle. A radius of zero or less must draw nothing. The disc's row range must match the strict test dx² + dy² < r² exactly, with no off-by-one at the rim. Sprites may lie partly or wholly off the view, and see-through holes may sit at the row ends. Where the lens would show what lies beyond the clean picture, DrawLens writes nothing. There the old frame's pixels must still be put back, or stale lens content stays on screen. Anything drawn between frames, like an XORed marker box or an ANDed burst, sits inside the previous area and must be cleared the same way it is now.

Other things must stay as they are. The lens radius should still end at 194, and the view's copy mode should still be SrcAnd after the reticle, since later drawing probably relies on it. The caller, likely the mouse handler, will need to keep the previous frame area (SightFrameArea of the old centre) and repaint from the reported changes. That handler still needs a look.

For tests, I first run a randomized comparison, hundreds of rounds with a fixed seed so failures can be replayed. It checks the disc-cut sprite drawing against DrawKeyedSprite with the equivalent distance lambda. The rounds use random sprite sizes, holes and colours, centres and radii down to negative values, and positions half off the view. Both the pixels and the returned rectangle must match.

Second, I replay sequences of mouse moves with the real pictures. The new frame and a plain reference frame run side by side, with markers and bursts drawn into both between frames. The sequences cover small steps bringing the target into the lens, large jumps, edges and corners, drags far outside the view, and the lens reaching past the picture. After each move, the two views must be identical. Every pixel that differs from before the frame must lie in a reported restored or drawn span or in the tiny-target rectangle, because only those get repainted.